Today the login sends USER and PASS together in one write, even on an unencrypted control connection. A server that logs the user in without a password, or refuses the user outright, still receives the password in the clear. In the clear, the password should go out only after the server asks for it with a 331. Under TLS the single write can stay. Each reply in the login should also get its own full time allowance, so a slow server is not cut off early.

Right now logIn takes one replyDeadline() and then always calls sendPair with USER and PASS. It reads the USER reply against that deadline. On 331 it returns the PASS reply; otherwise it reads PASS's own answer and drops it, keeping the USER refusal if the connection closes. So on a plain connection the password crosses the wire whatever the server wanted. I want to split on control_.encrypted(). When encrypted, I keep the pair and the read-and-drop path unchanged. In the clear, I send USER alone and still take the FEAT reply that rode ahead. I send PASS only on a 331 and return its reply. For anything else I return userReply directly: no PASS reply is pending, so there is nothing to drain and no try block is needed. I keep the single write under TLS rather than dropping pipelining everywhere, because the round trip it saves is worth keeping where the line is encrypted.

Each send and read now takes a fresh replyDeadline(), because one deadline for the whole exchange lets a slow USER eat PASS's time. The data connection gets the same per-reply treatment, and readReply gives every pipelined reply the whole allowance. The pipelined-login tests must change: with TLS off, PASS is no longer in the write with FEAT and USER. The cases for USER answered with 230, or refused, should check that PASS is never sent in the clear. Under TLS, the USER/PASS pair needs a trusted certificate on the scripted server.